When a caller drops and the BBS hands the node to a new caller, the new door removes or replaces the node's online file, but the old door process can still be running. At exit, that old door still writes the caller's record back into PLAYER.DAT. It can overwrite a newer visit by the same player made on another node since then. Also, if another process (a league run, the sysop's tool) holds PLAYER.DAT at exit, the game is lost at once. The old door should write nothing once its node has been taken over, and the exit save should wait a while for a busy player file instead of giving up.

Today the Context keeps only online_handle for ONLINE.<node>. claim_online reports a live node holding the same player, and release_online removes this node's file, whether ours or a leftover. save_current_player checks only that the player file is the one the record came from and that the slot still holds the same live player. So a door whose caller is gone, and whose node another door has taken over, still writes at exit. If the player has played elsewhere since, the older state overwrites the newer one. The exit path also gets a halt as soon as the player file cannot be opened, so a brief hold by another tool drops the whole visit.

Remembering online_path lets the door tell later whether the file is still its own. online_claim_kept does that check, and still_ours calls it first, while PLAYER.DAT is held. That way a take-over and a newer visit elsewhere fall either before or after the check, never between it and the write. The result is a new SaveResult value, kTakenOver, not kRecordGone. The record is not gone; the door simply has no right to write, and the log and screen text should say so. claim_online should take over a file of this node (above 0) that some door still holds, since that door's caller has left. release_online must then remove the file only while it is still ours. It gains a locked flag for callers that already hold QAX_FC_O.LCK, which the check-and-remove probably needs.

For the busy file, save_current_player takes a patience_ms that defaults to 0, so the saves after each game keep today's behaviour. exit_handler passes 60 seconds and logs why a record was not written. The wait retries only on an access-denied open, and a hang-up or termination signal ends it. A dropped line must not hold the node for a full minute, and a file that cannot be opened for other reasons still halts at once.

The other callers need a look: the in-game save paths (leave_if_lost) must treat kTakenOver as lost, and the exit logging must cover it. Tests should cover these cases. A second door takes the node and the first door's save returns kTakenOver without touching PLAYER.DAT. release_online leaves the newer door's file in place. A held PLAYER.DAT released within the patience window gets saved. A signal during the wait stops it early.